The check that decides whether a Hessian reply carries a fault instead of a normal result is written out twice, once in each DecodeReply overload: one for CKeloHesClass and one for Value. If the rule changes in one place and not the other, the two decoders will disagree about the same bytes. The fault rule should live in exactly one place, and both decode paths should keep behaving as they do now.

Right now both DecodeReply overloads test the raw bytes inline with the same condition: size is at least 4, the first byte is 'r', and the fourth byte is 'f'. The two leading bytes after 'r' are the version and are never checked. In the CKeloHesClass overload the parser is built before the test. If the test passes, ReadFault(parse) runs, and if not, the response is read and, if that read succeeds, CheckEnd runs. In the Value overload the parser is built only inside the fault branch. The condition is identical in both, but the duplication is the risk. Anyone who tightens it, for example by checking the version bytes, has to remember both places.

I'll pull the condition into a small predicate, IsFaultReply(bytes, size), in the anonymous namespace next to ReadFault, with a comment on the expected layout. Both overloads then call it. I'm not wrapping the whole fault branch in a helper, because the two overloads build the parser at different points, so sharing only the predicate is the smallest clean step. The size check must stay in front of the byte reads, and the bounds must not change.

Tests should pin down these cases for both overloads:
- A 4-byte reply with 'r' first and 'f' fourth decodes as a fault.
- A 3-byte input is not treated as a fault.
- A normal reply still decodes as before.